Each test fixture makes its own scratch folder under /tmp by hand and removes it again itself. The covers fixture does not even check whether creating the folder worked. I want every fixture to get and clean up its scratch folder the same way, without repeating this code each time.

Right now the CoversTest constructor fills a "/tmp/opds-covers-XXXXXX" template, calls mkdtemp, and assigns the result straight into root_ without checking for a null return. The override destructor then calls fs::remove_all(root_). The fb, config, calibre, program, geometry, image-size, CA-bundle and record fixtures all repeat the same pattern, and some also keep their own Write helper. I am moving every one of them onto the shared temp-folder helper in testsupport, which probably also deals with a failed create in one place.

In this file I include the helper's header, add a tmp_ member with the "opds-covers" prefix, set root_ from tmp_.path() in the constructor body, and remove the destructor. The body runs after every member has been built, so reading tmp_ there works. I place tmp_ after server_ and client_. Members are destroyed in reverse order, so the folder is deleted before the client and server are torn down. Before, the destructor body deleted it while both still existed, so I should make sure nothing in them still uses the folder at that point. The existing tests should pass unchanged.